The VS screen's second frame starts decoding the battle's sounds and both players' effect and throw pictures at once, so it carries a large share of the loading. That reading should be spread over several of the later sliding frames, so no single frame gets so heavy.

Today DecodePlayerPicturesAhead loops over both players in one call. It loads each player's effect sprites ahead, and after player one it also loads the throw images, to match the order the player stages use. The VS screen calls it on the second frame, together with DecodeBattleSoundsAhead, so all those files are read in one frame. I want to split this per player so that each player's pictures can go on a frame of their own. The function will take a player index. Player one's call keeps the throw images after its effect sprites, so the order stays as before. Any index other than 0 or 1 returns early, so a bad frame number can't index fighters out of bounds.

Its declaration and comment in the header change with it. The VS scene gets a small scheduler: sounds on frame 1, player zero's pictures on frame 2, player one's on frame 3, and the sprite sheets on frame 4. The sheets also move off the first frame. The benchmark needs these as separate stages, so kStages grows. A test should check that each stage runs on its frame and that the throw pictures still load only once, with player one.